The download page of the settings dialog has no way to turn off sharing downloads with the local network. It offers the speed limit and the switch that pauses downloads while the game runs, but nothing else. Users who do not want the launcher searching for or serving peers on their LAN cannot opt out. A check box is needed below the pause switch, on by default. It should sit above a smaller hint text that explains it and stays fully readable in every language. Clicking it must update the stored setting at once, so listeners react immediately. Keyboard users must be able to reach it too.

Today the download page ends with pauseWhilePlayingCheckbox. That box gets its text key, is checked from PauseDownloadsWhilePlaying in the store, and is wired through stateChanged to onPauseSettingChanged. That slot logs the state and writes 1 or 0 with GlobalSettings::setValue. Every control in this dialog writes through at once, and the close button only closes. The new switch should follow the same pattern. I'll add a shareWithLocalNetworkCheckbox with its own onShareSettingChanged slot that writes ShareWithLocalNetwork, logging the state the same way. Whatever component listens to valueChanged can then start or stop searching and serving immediately, with no apply step.

The part that differs from the pause switch is the explanatory hint. A translatable label does not wrap, and this text is a sentence that gets long in some languages. So the hint, shareWithLocalNetworkHint, is a plain wrapping QLabel. I'll give it a private showShareHint that sets its text from Translation's tr on "SHARE_WITH_LOCAL_NETWORK_TIP" and reapplies the catalogue font family through withCatalogueFamily. I call it once in the constructor and again on the catalogue's languageChanged. The hint should line up under the check box text rather than under the indicator. Its left contents margin is therefore the width of the checked-indicator image plus 5 px, with 10 px on the right. The header comment for the dialog also needs to mention sharing among the download settings.

For tests, openingWritesNothing already seeds every key and checks that opening the dialog writes nothing. I'll add "share_with_local_network" set to 0 and assert that the box opens unchecked. That confirms the box reflects stored state and that setting it up does not emit a write.

In pauseWhilePlayingWrittenThrough, after the pause clicks, I'll pin down several things. The share box is checked by default and its text matches SHARE_WITH_LOCAL_NETWORK. The hint's point size is smaller than the box's. Layout comes next: the pause box sits above the share box, the share box above the hint, and the hint lies inside the page. The hint's heightForWidth at its current width fits its height, so no wrapped line is cut off, and the share box is at least as wide as its sizeHint. These layout checks go in a lambda that I run once, then again for every language index, checking the hint text each time.

One click on the indicator must store 0 and emit exactly one valueChanged carrying ShareWithLocalNetwork and 0. After GlobalSettings::release, a fresh store must read 0 back, and the log must hold exactly one "onShareSettingChanged state= 0" line. The comment above that test now covers both switches.

Keyboard reach matters too. keyboardReachesEveryControl's tab round on the download page gains shareWithLocalNetworkCheckbox between the pause box and closeBtn. Focusing it and pressing Space must store 0. This also means the .ui file has to put the box in that tab order and add the hint label below it. I still need to check that part of the form, and the translation catalogue entries for both keys in every language.